The LDIF round-trip check no longer matches how the LDIF source behaves. It assumes that closing always rewrites the file, and it compares formatted records and "other lines" between two readings. It never checks that an untouched file is left byte for byte as it was, or that edited data survives a write and a re-read. The check should catch three things: any write of a file nobody changed, any change that browsing makes, and any loss of entries, attribute names or values when an edited file is written and opened again.

Today the check opens the fuzzed file with a `CConnectionParams` and browses it the way the panes do. It captures a `CModel` holding each entry formatted by `FormatEntry`, the other lines, and `FormatContents()`. Then it closes the source and expects the file on disk to equal the formatted contents. A second open with a fresh `m_pRoot` must give an equal `CModel` and leave the file unchanged. The hidden assumption is that Close always writes `FormatContents()`. The companion changes break that: tests now need `EditFirst()` before Close writes anything, and the CRLF helpers `ToFileLineEnds` and `Crlf` go away. An untouched file should now stay exactly as it was, so comparing against the formatted contents after Close tests the wrong thing.

Comparing formatted records is also too literal now. The source decodes folded lines, base64 DNs such as `DN::` and base64 values like `userPassword::`, and `ParentDN` honours escaped commas. Two readings of the same data can therefore format differently while meaning the same. What has to survive a write is the data itself: each (DN, attribute name, value) triple. So I'll collect those triples from `GetEntries()` and `GetOtherEntries()`, reading attributes through `ReadAttributes` as a pane would, and sort them so that order does not matter. I'm making this collector, and the helper that forces a write, ordinary functions outside the anonymous namespace so unit tests can reuse them. Their declarations and the `CLdifTriple` type still need to go in the header, and I need to check that `CLdifTriple` compares with `<` and `!=`.

A write needs a real edit. I'll add a throwaway attribute to every entry and then delete it. That marks each entry changed without changing its data, so the triples read back should equal those read before. I'd rather do this than add a "dirty" flag to the source for the harness, because it goes through the same add and delete paths the attribute pane uses.

Each pass becomes one open, edit and close that returns a problem string. For an unedited file, `FormatContents()` must equal the bytes read beforehand, even when Open fails. Browsing must not change those contents. When the pass does not touch, or the open failed, the file on disk must be unchanged after Close. Success returns an empty string. A failed open returns a `"-"` sentinel, so the caller can tell "opened and fine" from "did not open". The first pass touches everything. If it succeeds, a second touching pass on the written file must still open ("the written file no longer opens" otherwise) and must yield the same triples. Writing that written file again must reproduce it byte for byte. A third pass without touching must not write at all. A sentinel left over at the end means the original input simply did not open, which is acceptable, so it clears to no problem.

Edge cases: input that never opens still goes through the byte-equality check but skips browsing and touching. An input whose first write drops or merges values shows up as differing triples. An input whose write does not settle after one round shows up in the second-write comparison. The fixed messages keep results readable. The old `Describe` counts no longer apply, since there is no model to count.

Tests should cover two things. First, that an unchanged file survives open, browse and close untouched, including odd dialect lines. Second, that touching every entry produces a file which reopens to the same sorted triples and is stable when written again. The fuzzer covers the rest.